When a misspelled word is checked, the engine sorts every candidate it finds and returns the full ranked list. The C interface then keeps only the first few suggestions that fit its 40-byte buffers. It drops any suggestion of 20 or more code units, and the next one moves up. Most of that sorting is wasted, and each candidate's sound and shape class codes are recomputed on every check. Callers that need only the top few suggestions should get exactly the words, in the same order, that trimming the full list would give, without paying to rank the rest.

Today RankCandidates walks buckets 1 up to the limit that RankingLimit returns. It splits each bucket's candidates into three groups by how many of the Soundex and Shapex codes agree with the misspelled word's. AppendByFrequency stable-sorts each group by descending frequency and appends every word. After that comes the sound-alike pass over the next bucket. Each candidate's codes come from SoundexCode and ShapexCode on its word, so the class table is run over the word every time. Nothing stops early. The C wrapper then throws away whatever is too long or beyond its maximum count. The cost is therefore a full sort plus two code computations per candidate, even though only a handful of results survive.

I want the caller to say what it will keep: a count, and a maximum length in code units, with a default that means "everything". That lets existing callers keep their behaviour. The limit goes through SpellCheckUnits, Correct and RankCandidates down to AppendByFrequency. The wrapper passes kMaxSuggestions and (kSuggestionBytes - 1) / 2 units, which matches the rule that a 20-unit word cannot fit. I could have kept the wrapper's filter and only truncated inside the engine. But truncating before the length filter would give the wrong words, because a dropped long word has to let the next one move up. So the length filter must run in the engine before counting.

Inside AppendByFrequency the contract is that the output equals what a full stable sort followed by filtering and truncation would give. The function returns at once if the list is already full. Next it erases over-long words, but only when a real maxUnits is set. If what remains fits in the words still wanted, the stable sort stays as it is. Otherwise I use partial_sort, which is not stable. To make it stable I pair each node with its gathering index and break frequency ties on that index. This relies on the comparison being by frequency alone. The existing sort uses `*y < *x` on HashNode, and I need to check that operator< compares only frequency. If it looks at anything else, the two paths would disagree. RankCandidates also returns before the sound-alike pass once the list is full, which skips gathering that bucket entirely.

For the codes, I precompute a per-slot array for each class table when it is loaded, and look it up through SlotSoundex and SlotShapex. Each falls back to computing from the word when the slot is outside the array, so an empty or short array still gives correct codes. ClearResources must release both arrays. Some points still need a look. The arrays are built from the hash table at load time, so they would be stale if the dictionary is rebuilt after the tables; the fallback covers only a missing slot, not a changed one. CodeEverySlot also dereferences NodeAt without a null check, while ranking does check for null.

Edge cases: a count of zero or an already-full list appends nothing. Ties in frequency that straddle the cut must keep gathering order. A word exactly maxUnits long stays. The group and bucket boundaries matter too, because a later group only gets the slots left over by earlier ones.

A test should compare the limited result with the full list after filtering and truncating. It should cover several counts and length caps, and frequency ties across the cut. It should also check that the wrapper's output is unchanged for words with long suggestions.